The document's commands reach their windows and dialogs through a registry that lives on SpikeDoc and is typed to SpikeDoc. That ties the window layer and the command handling to the concrete shell document. Shared pieces such as the analysis settings, the string table and the views should sit in a module layer. Any analysis document should then be able to open its views, dialogs and export path without depending on SpikeDoc.

Right now DocumentCommands::ExportToNeuroExplorer and OpenSettingsDialog look up SpikeDoc::Windows() to find the export-path chooser and the settings dialog. If a hook is unset, they return E_NOTIMPL. The DocumentWindows struct is declared in SpikeDoc.h, and its callbacks other than exportPath take SpikeDoc&. So anything that installs windows, such as the detection layer, has to know the concrete document. I am moving DocumentWindows into the module layer with callbacks on AnalysisDocument&, an interface SpikeDoc now implements. Access goes through a free InstalledWindows() instead of the static member. StringTable likewise moves from shell/ to module/, so this file's include changes too.

The null checks that return E_NOTIMPL stay as they are. Every other caller of SpikeDoc::Windows() needs the same rename. That includes the settings-dialog test's TearDown and, probably, the view-opening paths. A test should install stub hooks and walk every menu entry. Each entry should return menu text, and none should come back as E_INVALIDARG from Execute. The view commands should open their views in menu order, and the saved windows should be restored at the end.